The multi-criteria search prices every footpath edge as zero emissions. When it runs over a transfer set that merges walking with rental-vehicle legs, a rental leg costs nothing, which is wrong. Its grams should come from the edge's quantity times the rental's factor. There is a second problem. An arrival reached by vehicle can knock out a ride arrival at the same stop. Walks are never chained after a walk, so the connections onward from that ride are then lost. I want rental edges priced, and ride arrivals that only vehicle entries beat should still walk on in their round. Plain searches must behave exactly as today.

Today `relax_footpaths` and `relax_batch` relax only the labels in `rode_`. Each edge is handed to `walk` with the source label's own grams and bucket. Nothing on an edge adds emissions. In `scan_line`, a ride arrival either gets into the stop's bag through `insert` or `insert_label`, or it is dropped. When `plain_` holds, a cheap `rejects_from` check skips it before any grams are worked out. This is fine while every transfer is a walk. Once a merged transfer set carries rental edges, two things break. The rental legs are free. And a vehicle-reached entry in a bag can dominate a ride arrival at that stop. Footpaths are relaxed only from ride labels, so that ride's onward walks disappear even though the vehicle label cannot stand in for them.

I'll give `Search` a borrowed pointer to the merged transfer set. `start()` clears it back to null, so it never carries over from one run to the next. A small helper, `edge_grams`, maps an edge index (the edge's offset from `transfers.transfers.data()`) to priced grams, the matching bucket and a vehicle flag. If there is no merged set, the index is outside the rental table, or the edge is not a rental, it returns the inputs unchanged. For a rental edge it rounds quantity × factor + grams and buckets the result. Both relaxation paths call it, so the per-label path and the batched path price edges the same way.

For ride arrivals I'll have the bag tell me three outcomes instead of a yes or no: admitted, rejected, or shadowed. Shadowed means only vehicle entries beat the arrival. A shadowed arrival still becomes a label and goes into a new `shadowed_` list. Both relaxation routines walk that list after `rode_` and then clear it. A shadowed arrival does not count as a bag admission, does not mark the stop touched, and does not go into `rode_`. So it walks on in its round but boards nothing and reaches no destination. I could instead stop vehicle entries from dominating rides at all, but that would crowd the bags. The three-way result keeps pruning strong and loses only the footpath continuation. The `rejects_from` shortcut has to be turned off when merged, because it cannot tell a rejection from a shadow.

In `walk`, the merged case goes through `insert_label(plain_, …)` and, if the entry is admitted from a vehicle edge, sets `kind = 1` on the new entry. I'm assuming the entry sits at index 0 in plain bags and at the back otherwise. I still need to check that this matches how `insert_label` places entries in each mode. The probed profiling path is skipped when merged, so those probe counters won't show merged walks. Non-merged callers pass nothing for `vehicle`, since it defaults to false, and their behaviour stays as it is. The header needs `<tuple>`, the new member, the `shadowed_` vector and the setter. The bag needs the transit insert and its outcome enum.

Edge cases. A merged set whose rental table is shorter than the edge list has to treat the extra edges as walks, and the bounds check covers that. In batch mode the priced grams replace the point's grams for each edge, so two points sharing a stop get priced on their own. I also have to make sure `shadowed_` can't leak into the next round on a path that relaxes nothing. Both relaxation functions clear it, but a round that ends early needs a look.

Tests should pin down several things. A rental edge must cost quantity × factor grams at the far end. A ride arrival beaten only by a vehicle entry must still produce its onward walks in the same round, and it must not board or reach a destination. With no merged set, results and stats must match the present search exactly.